In the herb-charging window, once a visit has been looked up, the user can still change the case number, the department or the diagnosis date. The old prescription and the checked lines stay on screen, and the charge is then posted under whatever the boxes say now, with the doctor taken from the earlier visit. Changing any of those keys should drop the looked-up visit and everything checked against it, and a charge should always be posted against the visit actually found. Enter-key refusals and focus handling should also match the other stock windows.

Today `m_diagnosis` is a plain value that is filled when Enter is pressed on the date. `onCharge` passes `TxtBlhm->text()` and `CboZdks->currentText()` to `Charging::post`, and only `m_diagnosis.doctor` comes from the lookup. Nothing watches the key boxes after the lookup. So a user can find visit 0007, add lines checked against its prescription, type another case number and charge. The posting then pairs the new number with the old doctor and prescription. The root of it is that the window keeps no record of which visit it found. It rebuilds the key from live widgets at post time.

My fix is to make `m_diagnosis` optional and have `post` take the whole `ChargeDiagnosis`. The diagnosis should carry `blbm` and `blkb` as they were found and trimmed. The test asserts this for " 0007 ". `onCharge` then refuses to post when there is no visit. A `forgetVisit` slot is connected to `textEdited` on `TxtBlhm` and `MasZdsj` and to `activated` on `CboZdks`. It resets the diagnosis and clears `TxtCfnr`, `m_lines`, the grid, `ycjlhs` and the total. Those lines were checked against the old prescription, so they must go too. I use `textEdited` rather than `textChanged` so that `Qpcls` clearing the boxes in code does not fire it. The slot returns early when no visit is held, so typing before a lookup costs nothing. For the combo, `activated` covers picking an entry. I still need to check whether typed text in an editable combo ever reaches it.

While I'm in here, the Enter handling is scattered. The `eventFilter` has inline checks for the case number and department. Each `on*Enter` shows its own message, and all but `onDoseEnter` call `focusSelect`. `refuse` also looks up a widget by the string name in `r.focus`. I'll turn the chain into a table of box, check, next widget and selection. The handlers then return a `ChargeVerdict`, and one `runEnter` either refuses or moves focus. The case-number and department checks move into `Charging`, so the logic tests can reach them. `ChargeRefusal` carries a `ChargeField` enum instead of an object name, and `widgetOf` maps the enum exhaustively. A renamed widget then breaks the build instead of silently losing focus. `clearDrug` becomes `clearOthers`. The drug-list window is getting the same shape with `qh::ui::refuse`, so both windows share one refusal path. I'm not keeping `findChild` with better names, because it is exactly what fails silently.

I have to keep the behaviour intact along the way. Database failures used to only show a message. Now they become refusals with `Select::none()`, so focus stays in the failing box. The dose path keeps its plain, icon-less report through `withIcon(MsgIcon::None)`, and that includes money overflow. A successful dose now moves to `Txtycbm` with its text selected. It used to set focus without selecting, but the box has just been cleared, so that should not matter. The old department step did nothing when the department was empty. Whatever `departmentChosen` returns must keep that quiet, so I need to check it.

The explicit `EnableMainMenus` calls in `onExit` and `Qpcls` go away. The main window's attached MenusOff restores the menus on close. If I kept the calls, the menus would be turned back on twice.

The tests should pin down several things. `findDiagnosis` refusals report `ChargeField::TxtBlhm` and `ChargeField::CboZdks`. A found visit carries the trimmed `blbm` and `blkb`. The "not prescribed" refusal sets `clearOthers`. `addLine` stores the database code "MH" rather than the typed "mh". Posting should go through a `ChargeDiagnosis` built with a small `visit` helper, so the visit key stored with the charge comes from the diagnosis and not from anything typed later.